The gift projectile reaches into the global player for everything: Throw takes the whole player object, Draw and Update read the player's scroll and sprite width from the global, and Update fails unless a player global exists. Because of this the gift cannot be thrown, moved or tested without a fully loaded player, and the shoot code depends on the player header for a handful of numbers. The gift should get its launch point, facing and camera from whoever calls it. The gift tests should keep passing with the camera supplied explicitly.

Today CShoot::Throw takes a const CPlayer& and copies x, y and facing from it. Draw works out a half width from player->sprite->frameWidth, falling back to 14, and reads scrollX and scrollY from the global player, with 0 if it is null. Update calls RequireObject(player, "player") and then uses player->scrollY + 240 and player->scrollX + 320 to decide when the flight ends. So the gift depends on the player type and the player global, although it only needs a position, a facing, a camera offset and one width.

I want to pass those values in. Throw will take fromX, fromY and an int facing, where 0 means right and 1 means left, matching the existing direction = facing ? -1 : 1. Draw will take scrollX, scrollY and throwerHalfWidth. Update will take the enemy list plus scrollX and scrollY. The header no longer needs the forward declaration of CPlayer, and shoot.cpp no longer needs game/player.h. I could instead keep the global and just guard it better, but that keeps the coupling and the hidden fallbacks (14 pixels, zero scroll) that a caller cannot see. With explicit arguments those defaults move to the caller, which probably already has the player at hand.

Behaviour has to stay the same. The flight still ends only on the bottom and right edges, so a gift thrown left keeps going until it falls out of the view. The draw offset is still x - scrollX plus the half width, and it is now cast from an int. The liveBar requirement in Throw stays. One difference: Update no longer aborts when there is no player, so every call site must supply a real camera. I still need to look through the game loop and the player's throw handling to update each caller, and to pass the same half width the sprite gave before, so nothing shifts on screen.

The globals and timed_speed headers are moving from app/ to core/ at the same time, and tickDelta is now declared in globals. The includes in this test file and in shoot.cpp have to follow that move.

In the gift-hit tests, every gifts->Update(enemies->enemyList) call becomes a call that also passes player->scrollX and player->scrollY. The test fixture still loads a player, so the assertions stay valid. These include three hits to kill a kind-one monster, the first created monster being hit first, a stopped gift dropping onto a second monster, and fast steps not skipping the hit window. Later it would be worth adding a test that drives Update with a chosen camera and no player, to show that the exit bounds follow the arguments.